When the picture updater downloads a new puzzle picture, it keeps the downloaded bytes exactly as they arrived, as long as they decode. A very large JPEG or BMP is therefore stored at full size and costs memory and time again every time the board loads it. Stored pictures should be kept at the board's size instead. Only a picture that decodes should replace the old one, and never half-written.

Right now Store strips the trailing zero byte and checks the size against kMaxPictureBytes. It then decodes the bytes into a throwaway PLBmp with PLAnyPicDecoder only to prove they are a picture, and on success writes the original bytes atomically to target. Nothing limits the dimensions, so an oversized picture is decoded in full here and then kept in full on disk.

The decoder now accepts a PLSizeBound. JPEG scales down by 1/2, 1/4 or 1/8 while decoding, and a BMP beyond the bound, or a JPEG that 1/8 still leaves beyond it, raises PL_ERRDIB_TOO_LARGE. Rather than build the bound and the re-encoding inside the updater, I route the bytes through a PictureToStore helper from PuzzlePicture, which probably knows the board's size. It returns the bytes to write and throws PLTextException on failure, so the existing catch still turns any failure into false and nothing is written. WriteFileAtomically then receives the produced picture instead of the download. The PLAnyPicDecoder and PLBmp includes become unused here.

Tests should check three things. A big JPEG is stored scaled down. A picture the bound refuses leaves the old file in place. An empty or over-limit download is still rejected before decoding.